Printing the collection to the default printer freezes the main window until the whole report has been laid out and handed to the print system. With a large collection the window stops responding for a long time, shows nothing about how far it has got, and cannot be stopped. Printing should leave the window usable. A long printout should show its progress without blocking the window, and cancelling it should send nothing to the printer. The printout should match the collection as it was when Print was chosen. Asking to print again while a printout is still going should be refused with a clear message.

Today mnuPrintCollectionToPrinter_Click looks up the default printer, builds a PrinterLinePrinter titled "<name> Collection", and calls printReport on the collection report right there on the GUI thread. If that fails it warns with "The collection was not printed: …"; if it succeeds it calls selectLastRow. Every page is drawn before the event loop runs again, so the window is frozen for as long as the report takes to render. For a collection of thousands of units there is no feedback and no way out. That is the problem to fix.

I'll move the work into a PrintJob object owned by frmMain and created in its constructor. Its printed signal goes to selectLastRow, and its failed signal shows the same "not printed" warning. The click handler now refuses with a "still being printed" message if a job is already running, keeps the no-default-printer check, and then starts the job with the printer, the title and collectionReport(). Passing the finished report in, and not letting the job read the tally as it goes, is what makes the printout reflect the collection at the moment Print was chosen. Edits made during the printout then cannot change it. I prefer one owned job plus a refusal over queueing or allowing parallel jobs: two overlapping printouts of the same collection are almost certainly a mistake, and the user can simply print again afterwards.

Cancelling has to reach into the page drawing. The page printer gets a line check, so the printout stops as soon as the check says to. After that, endDocument reports failure and the printer marks itself abandoned instead of sending a partial document. The job can then tell a cancel apart from a real failure and stay silent on a cancel. The progress dialog is named dlgPrinting and must not be modal, because the point is that the window keeps working. I still need to confirm that the job destroys the dialog when it finishes and never selects the last row after a cancel.

The printer tests need a shared fixture now, so I'll make PrinterTest with startWithCollection(fillers). It writes the three column-checking units plus the fillers, starts the window, and sets the Spring counts through main->document().replaceTally. It also records which capture files already exist. Waiting for jobs also changes. The old loop stopped one poll after it first saw a job, and with no job at all it only ended at the 60-second limit. newJobs instead waits for two quiet polls. An empty result only counts as quiet after three seconds, which lets the cancel test expect no jobs without sitting out the full limit.

The main test should pin the new behaviour. Right after the trigger the job must be running. Changing counts through countFigure must not alter what gets printed. A second trigger must produce exactly one message mentioning "still being printed". After waitForPrintout there must be no further message, the selection must be on row 122, and exactly one capture must appear with the original layout. A new test prints 6000 fillers, waits for the progress dialog to show while the job still runs, checks that it is not modal, and clicks its button. It then expects the dialog gone, no messages, the selection unchanged and no new capture.

The disabled failure test now has to wait until the job stops running before it looks at messages, since the failure arrives asynchronously. Alongside the GUI tests, a RecordingPage test for the page printer should fix where texts are drawn across pages. It should also confirm that a stopping line check halts drawing and leaves the document abandoned.